Today the highlighter writes only whole pages: a classic HTML page, an HTML5 page, or RTF. Users want more output forms. They want a fragment, meaning just the highlighted block, to drop into another page. They want ANSI-coloured text for terminals and BBCode for forums. Tool builders want a token stream that gives each piece's length and kind, counted in the source's own bytes, and never the text itself. HTML5 output should also allow a class prefix, inline styles or a linked stylesheet. Each new form must still hold the source exactly once its markup is stripped.

Run branches on Options.Format into two paths. For Classic, it takes the marked source and writes WritePageHeader, then ScanBody with a TMarkup, then WritePageFooter. Every other format goes through TakeSource and a TTextTranslator, which today picks only TTextTarget::HTML5 or RTF. After that come either the HTML5 spans, header and footer or the RTF ones. Nothing else can be produced. A user who wants the block inside an existing page, or coloured terminal text, has no option.

For the classic fragment, I write "<PRE>" and a line end instead of the page header. The parser drops the line end that follows "<PRE>", so without it a source that begins with an empty line would lose that line. At the end, a full page leaves the last span open until "</PRE>", and HTML parsers forgive that. A fragment is embedded in someone else's document, so it has to close what it opened. I put Markup.ClosingTexts() before "</PRE>". The HTML5 fragment, class prefix, inline styles and CSS link are all driven by TPageOptions. So BuildHtml5Spans, WriteHtml5Header and WriteHtml5Footer take Options. PutLineAnchor becomes a member call on the translator, probably because the anchor now depends on the prefix the translator holds. The translator's constructor also takes Options.ClassPrefix.

ANSI and BBCode fit the translated path rather than the classic one. Their text is UTF-8 with per-target escaping, which is the translator's job. So I add ANSI and BBCode to the target choice and give each its own span builder. BBCode gets a header and ANSI does not. Both footers take Markup.OpenSpanClose() rather than a boolean, since closing an ANSI colour or a BBCode tag needs the actual closing text. The edge cases belong in the translator. ANSI resets the colours before every line end and reopens the span after it, and C1 controls become U+FFFD because terminals obey them. BBCode escapes "[" so it cannot start a tag, and turns repeated or leading blanks and tabs into U+00A0 so indentation survives.

The token stream is different enough to get its own method, WriteTokens. It must report lengths in the source's bytes, not in decoded text. A UTF-8 or single-byte source is scanned where it lies, after its byte-order mark. A UTF-16 source is scanned from a decoded copy, and the translator's TokensOfUTF16 target counts each piece back in UTF-16 bytes. I detect that case by a non-empty Source.Storage. TTokenLines needs the BOM length and the total size to place pieces. To avoid holding the whole stream, the runs go through a second TPageWriter into the lines, which then feed Writer. On a failed scan I discard and finish Writer, so no partial output is kept.

Several other parts need work. TPageFormat gains Tokens, ANSI and BBCode. New headers are needed for the ANSI, BBCode and token-stream pieces, and the includes in this file change to match. The options record gains Fragment, ClassPrefix, InlineStyles, CssFile and Ansi256. The HTML5 header moves its class and colour helpers into a styles unit, and it needs the linked stylesheet generator.

Tests should run the external checker over the Free Pascal sample and the golden cases. The HTML5 and classic fragments must parse as fragments with the source in their pre. Classic is limited to files without control characters, since those make any HTML invalid. ANSI, both plain and 256-colour, and BBCode must give back the source once the markup is stripped, and every ANSI line must end reset. The token stream needs its lengths checked against byte offsets, for UTF-16 sources with a BOM in particular.